When a set of outputs is abandoned and the earlier files are restored, a folder that cannot be flushed to disk always produces the note "The earlier files are back, but the folder … could not be flushed…", even when nothing in that folder was actually put back. This misleads users. The note should appear only when a put-back changed the folder's entries.

In `restoreHeld`, I walk the members in reverse. Members the other writer left alone are skipped. For the rest I either copy the kept content into the target in place, move the kept file back with `putBack`, or unlink a target that did not exist before (ENOENT also counts as success). After the loop I call `folders.flush` and push the note whenever the flush fails, whether or not any directory entry changed. When nothing was replaced, the note claims a put-back that never happened.

I still call the flush every time, but I keep a `changed` flag. It is set only when a put-back succeeded and was not in place, because only `putBack` and unlink touch the folder's entries. An in-place copy leaves the folder's entries as they were, so it does not need the note. A failed put-back already produces its own error. I push the note only when the flush fails and `changed` is true.

The tests should pin down both sides. An unreplaced set with a failing folder flush should log nothing. A host-written member that gets put back into a folder that cannot be flushed should still log exactly that note, with the outcome PutBack.